The date-time format tests, along with the memtable, user and other sources, do not follow the project's formatting style. Trailing comments have one space before the slashes instead of two. Some statements are wrapped at a narrower width than the style allows. Include order and short one-line bodies are also off. The code should be reformatted to the style with no change in behaviour, so later changes show only real edits.

In the DayCount Formats test, the comment after the "hh:mm" case has one space before its slashes, while the style wants two. Two EXPECT_EQ statements are split across lines even though each fits within the wider column limit. One is the FormatDateTime comparison with its streamed c.format. The other is the FormatDayCount check against "30.12.1899 00:00:00". I am joining each onto one line and adding the second space before the comment. I am not hand-editing only a few spots, because the same drift shows up in the other sources: short function bodies that could sit on one line, one-line switch cases, and include order.

Nothing about behaviour changes. The case table, the format strings and the expected texts all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes after reformatting, and that running the formatter again leaves every file unchanged.